Folder rows in the installer window cannot show whether a template folder is already installed, and so whether installing it creates a new folder or merges into an existing one. The window should know which folders are installed and keep that knowledge current. It should check when it opens, when it is activated, and after a run, so users see beforehand what an install will do.

Today the view model holds folder items, progress and the summary, but it holds no picture of the destination. Rows have nothing to check a name against. I want the view model to hold an InstalledFolders value and the window to pass it to the panel. Listing touches the file system for each kind folder, so it belongs on the worker via onWorker and not on the UI thread. Making it a coroutine Task keeps the call site simple for ContentView. ContentView calls it at construction and on installationFinished, and probably also on activation.

Requests can overlap: activation can fire while a listing is still in flight. I don't want parallel listings racing to publish. So a second request only sets a "list again" flag, and the running loop repeats. I publish only when the result differs, because objectWillChange schedules a render and an unchanged listing should not redraw. The awaited task gets a named local because GCC 12 destroys a co_await temporary twice. The refresh deliberately does not keep the model alive. A test should pin down that a name flips between new and merge as the matching folder appears. It should also check that a repeated request during a listing still ends with fresh data.